The diagnostics bundle's device list does not reliably match what the survey in that same bundle saw. After the survey finishes, the bundle enumerates the port a second time, so a key plugged in or pulled out in between gives a report that contradicts itself. The bundle should record the FIDO interfaces the survey enumerated. Separately, the exit code numbers are copied into several commands and could drift apart from what `tolvane --help` promises. They should have one definition.

Today `WriteDiagnosticsBundle` runs the survey over `session`, then calls `DevicesJsonForBundle`. That helper forces `session.TransportReady = true`, runs `transport::EnumerateDevices` again, and formats the fresh `session.interfaces`. So the devices section is a second snapshot, taken after the survey and possibly under different conditions. Forcing the ready flag probably also skips whatever state the survey left. The survey has already filled `session.interfaces`, so I format those directly with `FormatInterfacesJson`, before `transport::CloseAllDevices` runs. The survey and the device list then describe the same moment. I drop the helper and its declaration, and move the `transport/hid_device_list.h` include from the header into this file. I still need to check that nothing else calls `DevicesJsonForBundle`. I'll note in a comment that this is every FIDO interface, the way `devices --all --json` lists them.

This file, main, the window program and the metadata command each declare their own exit constants. The metadata command even calls 3 `kExitFailed`. I'd rather have one header with inline constexpr values than a chain of "same as main.cc" comments. `kExitOutputFailed` joins it from the standard-streams header, which then includes it. The values must not change: no key stays 1, usage 2, key failed 3, and metadata failures keep returning 3, now as `kExitKeyFailed`. A test should pin two things. First, the bundle's devices JSON equals the survey's interface list, with no second enumeration. Second, the documented exit statuses still come out for no key and for an unanswered key.